When the range window's "set range" or "test shot" button is clicked, the program currently waits for the screen to repaint inside the click itself, in a nested event loop. Clicks and keys pile up until the wait ends. The grab should still happen about a second later, after a real repaint. Capture commands given during that time should be kept and run afterwards, in the order given.

SystemCaptureClock::Wait runs a local QEventLoop with ExcludeUserInputEvents until a single-shot timer quits it. The controller calls it for kRepaintWaitMs while still inside the button handler, so the dialog's click never returns during the wait. Input queues up, and a range or start command given meanwhile lands in a half-finished state. Rather than tune the nested loop's flags, I'm replacing Wait with After(ms, context, then). It schedules the continuation through QTimer::singleShot with Qt::PreciseTimer, tied to a context object, so the program's own loop repaints and the callback is dropped if the context dies.

The controller then has to hold a pending flag and queue commands such as ID_CAPTURE_RANGE and ID_INTERVAL_START until the grab is done. It also ignores a second set or test shot while one is pending. The interface comment, the header and the test fake have to change with it. The fake can hold the continuation so a test can check that nothing is grabbed before it runs, and that a start given meanwhile runs only after the grab.